The MQTT client's internal vocabulary has drifted from what the code does. The queue from publishers to the event loop is called a "request" queue, and its items "requests". But the service also handles incoming MQTT requests from the broker, so the two meanings collide in the same file. Each source file also keeps its own copy of the log target string, and these copies can silently diverge. I want the outbound queue and its items named for what they are: instructions to the session, not requests. The log target should come from one shared definition. Behaviour should not change.

Right now the client module sends outbound publications and subscriptions to the pump through a channel of MqttRequest. The channel is created in start_mqtt with kRequestQueueCapacity and sits on MqttClient as `requests`. The same file also deals with IncomingRequest, the Sender<IncomingRequest> handed to mqtt_pump, and the kRequestFilter subscription. So in hand_on, mqtt_pump and publish_in, "request" means two unrelated things. One is what a broker client asks the service to do. The other is what our own publishers ask the event loop to send. RoomOrLinkWatch keeps a `requests_` member, and the event loop's notify is `request_arrived_`. That notify is also fired by the retained table's marks and by link-state changes, so the name is wrong there too.

The fix is to rename the outbound side throughout. The variant becomes SessionCommand, the subscribe alternative becomes SubscribeCommand, the MqttClient member becomes `commands`, and the capacity constant becomes kSessionQueueCapacity. IncomingRequest, the request topic parsing and the reply logic keep their names, because those really are requests. In the event loop the receiver becomes `commands_`, and the notify becomes `work_arrived_`, since it covers queue, marks and link. I considered a smaller step: renaming only the public client member and keeping MqttRequest as an alias. That would leave the ambiguity at every call site, so I'll rename the type itself. Nothing else in the queue's behaviour changes.

Both this file and the event loop source define their own `kTarget = "framlet::mqtt::client"`. I'll move that into a small shared header, log_target.hpp, as detail::kMqttClientTarget, and pull it in with a using-declaration. That way the pump's log lines and the loop's log lines cannot end up under different targets. The longer name pushes a few LOG_WARN calls past the line limit. I'll reflow those, and brace the one-line `if (!subscribed)` and `if (!sent)` statements while I'm there.

Behaviour must stay identical in the tricky paths. publish_in still tries the lane's try_hand_over first, then a reserved ReplyRoom or a plain try_send. refused still marks a retained publication unsent only when the error kind is Full. publish_waiting still passes publisher_places and retries on room or link notifications until wait_limit. reserve_reply_room still registers client.room with add_room_notify only on the first wait. go_offline still sets a flag rather than queuing a DISCONNECT. I'm updating its comment to say the event loop, not the pump, acts on it once the queue and marks are empty. That matches the loop header's description that the loop sends the DISCONNECT itself.

Other places have to follow. The loop's header and source need RequestThreadLane::try_hand_over and EventLoop::create retyped, and the header comment reworded to talk about commands and the shared notification. The client header declaring MqttClient, Publication's variant and the capacity constant needs the renames. The retained-table and publish tests use make_channel<MqttRequest> and kRequestQueueCapacity, so they need updating. I'll grep for any remaining MqttRequest, SubscribeRequest, `.requests` on MqttClient, and `kTarget` in the module.

For tests, the existing ones should pass unchanged apart from names, and that is the real check. One is the full-queue test that publishes kSessionQueueCapacity items, expects no warning, then sees the retained one dropped and marked. Another is the reply-room reservation test. If the log capture can filter by target, a test that a loop-side warning and a pump-side warning carry the same target string would pin down the shared constant.